The rules picture comes only at 1x, so on high-DPI screens it looks soft when it is enlarged. The records and developers pictures already come at both 1x and 2x. The rules picture should be drawn at twice the size as well, with its text wrapping the same way at both sizes.

Today DrawRules makes one image of kRulesSize. It paints the cloth, lays the paper rect out from image.rect() inset by 8, and draws the text blocks on it. DrawRecords and DrawDevelopers already take a scale. I want DrawRules to match, so the picture list can register it through AddBothScales like the others. I'll make the image kRulesSize times scale and keep PaintCloth on the full device rect, since the weave is fine in device pixels. Then I'll apply p.scale and build the paper from kRulesSize in 1x coordinates. I considered scaling the fonts and rects by hand, but wrapping could then differ between the sizes. Going through the painter keeps the layout and the LayOutRules blocks in 1x pixels, which matches what the header says.

The header comment and declaration need the scale parameter. The tests should stop expecting a single rules.png and expect rules at 800×500 among the both-scale pictures. They should also add rules to the test that checks the @2x image is really drawn at 2x, not a soft enlargement of the 1x image.